The struct holding a job's chip, erase, protection, rolling-code, offline and file options is still called JobSpec, and it lives in a header named after "spec". The name should say that it is a job's setup. The rename must reach every user of the type, including the job window test, so the build and tests keep passing.

The project is renaming job::JobSpec to job::JobSetup and moving its header from job/jobspec.h to job/jobsetup.h. Every function that takes the struct changes with it: optionsProblem and applyOptions, the JSON readers (readRolling, readOffline, readFiles, readOptions), and the CLI helpers, where jobSpecFromArgs becomes jobSetupFromArgs. The openingAsksOrRefuses test in JobWindowTest builds a spec locally. It sets chipIndex, sets eraseMode to job::NoErase, appends a job::JobFile for each address, and passes the struct to job::writeJobFile. After the rename that code no longer compiles, so it has to follow.

I keep this a pure rename. The fields, the JobFile construction and the writeJobFile call stay as they are, and the local variable becomes setup to match the type. There is no behaviour to test anew. The existing test should still write the job file, optionally rewrite the binary, and check whether opening asks or refuses, just as before. Any other includes of the old header probably need a look too.